The picture and save routines report failures through optional QString* out-parameters, which callers often skip, so the reason a failure happened gets lost. Each routine should instead return its result together with an outcome that says why it failed. Tests that call these routines must build and behave as they do now.

PictureExport::image, pdfData and epsData, AtomicFile::writeFile, makeTempFile and probably DocumentArchive::dataRepresentationOfType all take an optional error pointer. Callers can pass nothing and drop the reason. I am moving each of them to a pair: the data plus an Outcome, or a lone Outcome where the old result was only a bool. Then the reason always travels with the result. I use a pair rather than a new result type because Outcome already carries the message and, through titled(), the alert title. exportPicture can then keep whatever failure the maker returns. If the data is empty but the outcome is ok, it still has to become a failure.

This test file only consumes these calls. The round-trip test now takes .first from PictureExport::image, and .first.value_or(QByteArray()) from dataRepresentationOfType. The test's meaning stays the same: the image drawn before saving equals the one drawn after reopening. Other tests and helpers that call the same routines need the same .first edits.